When a file's name holds line feeds, `smbstatus -L` writes the row across several lines. The text reader then drops that open and can misread what follows. Such names should be kept whole, as the JSON reading already keeps them, and the rows after them should still be read. The fuzz target's promises need to match.

Today ParseLocks reads one line per row. A row whose name holds a line feed is cut short at its first line, so it has no time. The fuzz harness also checks that no kept filename holds '\n'. I want a row that lacks its time, but has a valid pid, to go on into the next lines, empty ones included, up to the first line that ends with a time. The name then keeps its line feeds. Scanning ahead without limits could make the reading quadratic on hostile input. So I bound the lookahead by kMaxRowBytes and remember how far lines without a time are known to run, so they are not scanned again.

A row cut off before its time is still dropped. The share path never holds a line feed, so a split that puts one there is passed over. The header comment needs updating for this. In the fuzz target I drop the filename check but keep the share-path check, the pid check and the byte bound. A unit test should pin a two-line name, a name with an empty line and a trailing feed, a normal row after them, and a truncated last row that is dropped.